When a download is stopped part-way, the meter keeps sending the rest of that file. If the next file's download starts right away, the leftover bytes of the stopped file get taken as the new file's data, and that download fails or yields wrong contents. Starting a download right after a stopped one should give the new file's own bytes only, with a good checksum.

Right now ReceiveFile pauses 500 ms, calls port_.clearBuffers() once and then sends "$RDF,". A single clear only drops what has already arrived. After a stop the meter carries on sending the stopped file, so at about 2 ms a byte the remainder lands after the clear and is read as the new file's data. The fix is to wait for a quiet line before clearing. received() records the time of the last byte in lastByteMs_. ReceiveFile keeps pumping until no byte has come for kQuietMs, then clears the buffers. A fixed quiet limit of kQuietLimitMs is not long enough after a large stopped file, so when a download ends incomplete I set drainBudgetMs_ to 2 ms times the bytes still missing, the same rate the download's own time-out uses. The wait gives up at the larger of the two limits, so a line that never goes quiet cannot hang the link. The budget is spent on the next download and then reset.

The test stops BIG.ZOX (4000 bytes) at about 1000 bytes, then downloads NEXT.ZOX. It checks a good checksum, data equal to the meter's second file, and that more than 3000 bytes' worth of time passes at 3840 bytes a second. The simulated meter ends an upload after a pause of uploadGapMs. The download can now sit waiting a second or longer, so that pause probably goes from 1500 to 3000 ms so the wait cannot end an upload early.